The end-to-end button test starts the program with its own temporary config folder, but the program's per-user state is probably still read from and written to the real user's state folder. That can leak state between runs and into the developer's home. Each run should stay fully self-contained.

Right now the hover/press/leave test builds its environment from the system one. It points only XDG_CONFIG_HOME at a "config" folder in the temp directory, then forces the xcb platform. Anything the program keeps under XDG_STATE_HOME probably still lands in the user's real state folder, or is read from there. Leftovers from an earlier session or from normal use could then change what the test sees. Removing the variable would not help, because the program would probably fall back to the default under the real home. So I point XDG_STATE_HOME at a "state" folder in the same temp directory, next to "config". That keeps the two apart, the same way the config folder is set. Whether the folder must exist before launch, or whether the program creates it, still needs a look.

Every other test that launches the program needs the same line. That covers the splash, preview, update-check, opener and command-line tests. Some of them reuse their config path, and others use a separate "state" subfolder. Afterwards the button test should still show the gallery's faces as before, and it should leave nothing in the real state folder.